The README gives a newcomer the wrong start. It is titled "Vault", which is not the name the desktop entry gives the application. It never warns that the first build takes several minutes, or that scripts/run needs a display and FUSE. It also says the disk tools are in the test build tree, but scripts/run never builds them there. The README should carry the application's real name and list the two set-up commands, scripts/test and scripts/run. Beside them it should say what the first run costs and what running needs, and point to the tools where scripts/run actually builds them.

This test file already checks scripts/run with cmake, dpkg-query and the application stood in for. It confirms that scripts/run builds the release tree, which brings the disk tools, rather than the debug tree that scripts/test uses. Nothing checks the README against those scripts, so the README has drifted. Its title, the missing note on the long first build and the missing display and FUSE needs are all wrong or absent. Worst, it points newcomers to the tools in the tree where scripts/run never builds them. I will rewrite the README, and I want a test that catches the next drift.

I won't hard-code the expected strings in the test. I'll read them from the files that decide them. The title comes from the Name= line of src/app/resources/ostrim-vault.desktop.in, matched with a multiline regular expression and compared against the README's first line with "# " in front. The tools directory comes from the default in scripts/run, which I'll match as VAULT_RUN_BUILD_DIR:-$root/ followed by a path segment. If the application is renamed or the run tree moves, the test fails until the README follows. A fixed string would fail only when the README changed, and would miss changes in the sources that decide these values.

For the commands, I'll find the "## Commands" section and read up to the next "## " heading. If it is the last section, indexOf returns -1 and mid should then take the rest of the file, which still gives the right text. Each line indented by four spaces is a code line, and its first word is the command. The list must be exactly scripts/test then scripts/run, and each must exist as an executable file under the source root. The same section must mention "several minutes", "display" and "FUSE", so the warnings sit next to the commands rather than somewhere else in the file. For the tools path I'll compare against the simplified README, so the sentence can wrap across lines. The required wording is "`<tree>/tools/` after `scripts/run`".

The test needs a small readText helper that returns an empty string when a file can't be opened. The first check, that the README is not empty, then fails clearly instead of comparing against nothing. Paths are built from VAULT_TEST_SOURCE_DIR by going two directories up. That macro is probably already defined for this test target, but I should confirm it points where I think it does.

Alongside this, the README itself has to change to meet the test. That means the new title, the Commands section with exactly two indented commands, the minutes, display and FUSE notes, and the tools sentence naming the run tree.